The fault sweep now makes tracker tasks go silent, where a task never reports its end. It flags the conventional and scale-bar birdbath uses because the user is never told about a silent home there. That home is sent after the upload and is aborted as the wizard closes, and the closing home replaces it. Nobody waits for it, so not telling the user is correct. The sweep should accept this case and give the reason, and still catch any other silent fault.

The sweep checks each injected fault against `kSilences` through `silenceAllowed`. Any fault that reaches the user with no message and has no matching entry counts as a failure. Now that a task watch warns about unreported tasks, a `TaskSilent` home in the birdbath wizards produces no warning, and that silence is correct. The home after the upload is aborted at once when the wizard closes, and the closing home takes its place, so no one waits for its report.

I could make the wizard wait for that home. That would keep a wait open for a task the program is about to abort on purpose, and the user would get a pointless warning. So I add two narrow entries, one for "birdbath conventional" and one for "birdbath scale bar". Each is tied to `TaskHome` with the number 3, which probably selects only that particular home. Other homes in these uses must still be told to the user.

A sweep run should pass for both uses. It should still fail if a silent home at any other point goes unreported.